A program launched from another program needs its heap sized from the conventional memory left over once the waiting parent programs' resident memory is subtracted. That sizing is not exposed as a single place callers and tests can reach, so how much heap a nested program gets cannot be checked directly.

This header declares PowerOn and RunProgramBody. RunProgramBody runs a program body on a MachineState, giving it its own machine view, heap and trace lines. What it does not give callers is a way to ask how big that heap is. When programs wait for a child, their resident bytes come out of the conventional memory. That arithmetic probably lives inside the run path today, where tests cannot get at it except by running a whole program.

I am declaring HeapBytesFor(memory_kb, resident_bytes, info). It takes the total conventional memory in KB, the bytes held by the waiting programs, and the ProgramInfo, since the program's own needs probably count too. It returns a std::uint32_t, which is why cstdint gets included. RunProgramBody should call it rather than keep its own copy of the sum. Edge cases to pin down in tests are resident bytes that meet or exceed the available memory, so the result does not wrap around below zero, and the conversion from KB to bytes at the top of the memory range.